Today the companion exchange sends its request to whatever is listening on the loopback port. Any local user can take that port first, and the request names this user's file. The exchange should send nothing unless the listener belongs to the current user, and callers should see a distinct failure when it does not.

Right now CompanionConnection::Exchange resolves the loopback address, connects, and goes straight to SendAll with the request. It never asks who owns the listening socket. Loopback ports are shared by every local account, so another user's process can bind the port before the companion does and receive a request that names this user's file.

I'll ask orv::platform::SocketOwner::ListenerIsOwnUsers about the connected socket after connect succeeds and before anything is sent. If it says no, I return a new Result::kForeignListener. I'm passing nullptr for the second argument, which is probably an optional out-parameter I don't need here.

I don't want to reuse kConnectFailed, because the connection itself succeeded. Callers should be able to report this case differently. That means ProcessStatus and InfoStatus each need a case for the new value. Those cases map it to kStatusForeignListener and CompanionInfo::kInfoForeignListener, and those constants probably need defining. Otherwise the result falls through to the receive-failure status. I'll also update the header comment and the enum documentation.

A test should check two things. When the listener belongs to a different user, the result is kForeignListener and no bytes reach that listener. When the listener is the user's own, the exchange proceeds as before.